When I re-sort the examinee list by a column, the rows I had selected and the current cell do not stay with their entries after the reordering. Selected entries and the current one, with its column, should stay selected and current under any new order. The "Выбрано" count and the files chosen for analysis should match what is actually selected.

Today the window declares only goToRow for putting a row in view. The counts line, chosenFileNames and analyseChosen all call QItemSelectionModel::selectedRows(), which for every row looks through every range. That gets slow on a large folder. The filter model also emits arranged when a new order over a large folder has been computed. I probably can't rely on Qt's persistent-index remapping across that kind of deferred rearrangement. So I will remember the selection myself. Before the order changes, I store the source rows of the selected entries in keptRows_ and the current entry and its column in keptCurrent_ and keptColumn_. Once the rows are reordered, I map them back and select them again, merging neighbouring rows into single ranges. I wire this up at the end of connectFilters.

I will add a selectedShownRows helper that counts rows from the selection's ranges and returns them ascending. It replaces the selectedRows() calls, and chosenFileNames takes column 0 of each row. In listFolder the table has to be cleared before rows_->sort(-1), so that nothing is kept from a stale table. The test should select two rows and make the name cell of the second current. It then sorts descending by code and checks the same files are selected as one range. The current index must be on its entry in the name column, and the counts line must read "Выбрано: 2".